When a boat eases off over the finish line, or drifts there, it can lie on the line for most of the recording. The strip reader then takes the hull's colour as the water's, so the boat's stretch is misread or lost, and the crossing is placed wrongly. The reader should still find such a boat's stretch starting at the field where its bow reached the line, and boats that simply pass should read as they do today. A test is wanted that covers both cases on a plain water strip.

Today `Strip_crossings` decides, for each sample row, what the water looks like by taking the middle value of red, green and blue over every readable field in that row. The level a field must clear is four times the middle distance from that colour, plus 12, and never less than `k_Min_threshold`. This works when water fills most fields. If a hull covers most of a row, the middle colour is the hull's. The hull then no longer stands out, and the water at either end is what clears the level. For a boat that stops on the line, that is wrong.

The recording starts before the boats reach the line and ends after they leave it, so the first and last quarters of the strip are the best guess at the water's colour. I am changing the constructor to also work out a usual colour and level from those end quarters. It uses them only when they differ from the all-fields colour by more than their own level, and only when enough end fields are readable. I don't want to use the ends all the time. In the usual case the whole row gives a steadier middle, and falling back to it keeps passing boats and existing expectations where they are.

In this test file, the existing `HullsAreLongStretchesOnTheLine` builds its noisy water inline. I am moving that into a `Water_strip(fields, samples, seed)` helper so the new test can share it. The helper keeps the same loop order and seed 5, so the old test's pixels do not change.

The new test paints a dark hull on rows 10 to 29 of a 40-row, 300-field strip and reads `Stretch(0, 39)`. In the "eases off" case the hull covers fields 60 to 259. That is two thirds of each row, so the all-fields middle is the hull. The end quarters are fields 0 to 74 and 225 to 299, and only 50 of those 150 fields carry hull, so their middle is still water. In the "passes" case the hull covers fields 100 to 129, which is the control: the reading must stay as it is. For both cases I expect `first_field` to be `first + 1`, following the field numbering `Stretch` reports, and `fields` to be `last - first + 1`. A different seed, 7, keeps this test's noise separate from the older one's.